A transient run's recording ends with a duplicate row. When the run stops, it refreshes once more and writes the last step's time a second time, so the recorder's own step validation rejects the file. The recording should have the start row and exactly one row per step, and it should pass validation.

Today Recorder::InsertThis adds a row every time it is called while recording is enabled. The run loop calls it once per step, and at the stop it refreshes once more with the same CurTime, or the same IterCount for a non-transient run. The recorder test currently expects IterCount + 2 rows and skips the last row in its rising-time loop, which makes the duplicate look intended. I could stop the loop from refreshing at the stop, but that refresh probably drives other displays. So I let the recorder skip a row whose time or iteration equals the previous row's. That means keeping the last row time plus a flag, and resetting the flag in clear() and InsertZero() so a new run's first row is always written. The chart update reuses the same computed time.

The test should then expect IterCount + 1 rows. ValidateSteps should report ok with IterCount + 1 steps, and every row, the last included, should have a strictly greater time than the one before it. A program-level check with the "r" option should confirm the last row lands on the stop time.